In the function block editor, the block's name never follows its code. If I change the header line "void NAME(WORD W, BIT B)", the project tree item, the editor tab and the block's record all keep the old name. The record's stored source does not track the editor text either, so a save can store an older text than the one shown and built. Editing the header should rename the block everywhere, and CALLM references should follow. A name already used by another block should be refused with a warning. A keystroke in a large block must stay fast.

Today `CodeEditor::reName()` is an empty slot whose comment says the header rule comes with the rename dialog. Editing a block's text changes nothing outside the editor. The entry in `g_functionBlocks` keeps its old source and name, and the tree item in `macroItems` and the tab in `macroTab` keep their old titles. I will fill in the slot. It finds this editor's index in `g_mainWindow->macroEditors`, which is also its index into `g_functionBlocks`, and bails out if the index is out of range. Then it writes `toPlainText()` into that record's source on every change. I write to that one record by index rather than searching by name, because two blocks may share a name.

For the name I reuse `MacroHeaderRule::isHeaderLine` and `headerName`, the rule the rename dialog uses, so both paths agree on what a header is. I split the whole text and test each line. Each valid header renames the tree item, the record and the tab, then calls `renumberCallmRefs(name, oldTitle, 0)`. `oldTitle` is the tab text read once before the loop, and the last header line decides the name. An empty name stops the scan. So does a name held by another block, checked by a small static `nameTakenByOther` that skips the block's own index. That case shows the "函数重名!" warning. I also skip the name check when the cursor sits at a line's start, as after Enter or when a whole new text is loaded, since a half-typed line there shouldn't trigger a rename. The check then happens on the next change. I guard against the tab count being smaller than `macroItems` or the index.

Scanning every line on every keystroke is the cost I'm worried about. So I'm adding a benchmark that types and then erases a character inside the header name of a 5000-line block in the real main window. A counter checks that the name ends back at "Big". Tests should pin down a few things: a rename from the header updates the tree, the tab and the record; a duplicate name is refused and leaves everything unchanged; the source follows the text even when no rename happens.